The printed month book is unreadable once it carries several accounts or large figures. The whole sheet is shrunk to fit one page width, and any figure wider than its column is shrunk again on its own, so some numbers print in tiny type. Figures sit left-aligned, and a long text can run into its neighbour. Nothing says which page is which. The printed book should keep its type at the written size and right-align figures. A month too wide for one page should continue across further pages that repeat the day column and the headings. Every page should carry a footer with the page number.

Today the drawing routine measures columns from the spreadsheet widths in Hoja, at 5.25 points per width unit. It scales the painter so the total fits the printable width, and when a text is still wider than its cell it lowers the font in half-point steps down to 4 points. Text is drawn left-aligned with TextDontClip, frames come first, and an unframed title at the end may run 2000 points from its cell's left edge. The workbook widths are guesses about the default font. A nine-digit figure with two or three decimals in bold does not fit them, so the routine falls back on shrinking. With six accounts the global scale and the per-cell shrink together make the figures hard to read.

I want sizes measured from what is actually drawn. Each column becomes as wide as its widest text in that text's own font, measured with QFontMetricsF against the paint device, plus a small padding on both sides. I keep every measure in points and convert to device units only when painting, using logicalDpiX/72. That way there is no painter scale and no double-scaled fonts. Row heights follow the largest font in the row, with a floor.

A text that spreads over empty cells needs care. A group title sits over its three columns, and a title line sits over the whole row. I treat a text together with the empty cells after it, while they share its border flag, as one span. A framed span that is still too narrow widens its last column. An unframed span, such as a title line, does not widen anything; when it reaches the last column it runs to the printable width instead. Cells covered by an earlier span must draw nothing, or their frames cross the text. Number cells never spread, which relies on the cell knowing it holds a number. The book builder and the xlsx writer are moving to that model, so I probably need to check that the numero flag is set everywhere figures are written.

I refuse to shrink, so a wide month has to go across pages. I choose landscape when the full width exceeds the portrait printable width on A4 with 20-point margins. I then cut the columns into pages. Every page keeps column 1, the days, and takes whole groups of three columns, so an account's in, out and balance never split. A group that alone exceeds the page still goes on a page of its own, rather than looping forever. Rows are paged down separately. Later pages repeat the title rows, and a row taller than the usable height is still placed. An empty sheet still yields one page. The page count is across times down, and a footer at the bottom shows the sheet's left and right footer texts with "Página n de m" centred.

Painting clips each text to its padded cell, and figures align right as a spreadsheet shows them. Clipping can only cut something if my own measurement is wrong, and the test should catch that.

A test should print months of one, three and six accounts with two and three decimals and nine-digit figures, then read the PDF back word by word. Every figure must appear whole and exactly as formatted. The day column and the headings must show on every page, the footer must number the pages correctly, and no text may be shrunk below its written size.